Some children run by the sanitizer tests can have their exit stop waiting at the exit guard's bound. Today this can go unnoticed. These tests should run their children the way the exit tests do, and treat an exit that meets that bound as a failure rather than overlooking it.

Right now `failedOrReported` runs its children through `failedChildren` with eight at a time and the default `exitedZero` verdict. It then scans every log for "Sanitizer" or "runtime error" lines. Nothing checks whether a child's exit stopped waiting at the exit guard's bound, so a child that exits 0 after meeting the bound passes. The exit tests are losing their retry of such runs as inconclusive. In its place comes a shared `failedExits`, which fails any child whose log shows the bound was met, whatever its exit code. The hosts set a bound of a minute, which load does not explain, so meeting it is a fault of the exit.

I'll call `failedExits` here instead of calling `failedChildren` directly. It still runs eight at once and still uses the default `exitedZero` verdict. The log scan over the same folder stays as it is, and the comment should say it runs "as the exit tests do". A test should pin down that a child that exits 0 but met the bound is reported as a failure.